The data folder name check always reads names as code page 932 and treats a second byte 0x5C after a Shift-JIS lead byte as part of the character. On a system whose file system reads paths in another code page, such as a single-byte one, that byte is a real backslash. The check should follow the code page the file system actually uses.

Today IsDataFolderName walks the name byte by byte. When IsLeadByte(c) holds and the next byte passes IsTrailByte, it skips the pair. That means a 0x5C second byte, as in "表" or "ソ", is never taken for a separator. This is right only when Windows reads the path as Shift-JIS. Under code page 1252, for example, the same bytes become a character followed by "\", so base + "\" + name can reach into a sub-folder. InitDataFolder then works on a folder other than the one meant. The fix is to make the caller pass the rule of the code page the file system uses. A hidden default of 932, or a guess made inside the function, is what caused this in the first place. The URL and file-name checks need the same parameter for the same reason. My version takes the DoubleByteRule added in the text header, and its trail test also sees the lead byte, so code pages whose valid second bytes depend on the lead byte can be expressed.

InitDataFolder gets the parameter too and hands it through. Its header comments also change, and every caller needs a look to supply the right rule. The early refusal of names that are empty or made only of dots and blanks stays as it is. The bounds check i + 1 < name.size() stays as well, so a lead byte at the end of the name is still checked as a single byte. Tests should cover a name like "表" with 0x5C as its second byte: it is accepted under kCodePage932 and refused under kSingleByteCodePage. They should also check that InitDataFolder returns kDataFolderUnavailable for it under the single-byte rule without touching any file.